When the serial link is turned off in the setup while the command-parameter decoder is partway through an incoming frame, the decoder should stop and report failure rather than carry on reading or wait for bytes that will not arrive.

The test adds a case to the SerialDecode fixture. It feeds a partial frame ('1' then 0x30), which the existing length tests suggest is a length digit followed by more input. It then sets setup->serialLinkEnabled to '0' and expects decodeCmdParameters to return -1. The read loop inside the decoder probably needs a look. If it only polls for the next byte, switching the link off mid-frame leaves it waiting or reading stale data. The fix is probably to check serialLinkEnabled each time the read path waits for input, so an abort is noticed between bytes and not only at the start of a frame.

I prefer a check inside the byte-read step over a single check at entry. Only the per-byte check catches the flag changing after the first bytes are fed. This test does not pin down that case, since the link is switched off before decodeCmdParameters is called; it checks that a truncated buffer plus a disabled link gives -1. The existing length and whole-block tests should still pass unchanged, which shows the check does not disturb normal decoding while the link is enabled.